The launcher loads the helper library with the default system search, so the helper's own imports may be resolved from the current directory or other unrelated folders. They should be looked for in the helper's own folder first, like the other libraries the launcher loads.

Today `loadHelperLibrary` passes the full helper path to `LoadLibraryW`. That pins the helper file itself, but every DLL it imports is still found through the standard search order. That order can reach folders unrelated to the helper, and the process's current directory is chosen by whoever starts the launcher. I want this call to match the loading of jli.dll and jvm.dll elsewhere, so I use the shared `loadLibraryFromItsFolder` from core/library_loading.h. It searches the library's own folder first for its imports. Using one shared routine keeps all three call sites behaving the same.

The routine reports its error through an out-parameter, so I keep a `DWORD loadError`. Logging of the module pointer and path stays as it is. A null module still returns early, so `registerNatives` is only looked up on a loaded helper. A test should check two things: a dependency placed beside the helper is picked up, and a failed load leaves native registration untouched.